Saving a settings object that touches many keys writes the INI file once per key. Each of those writes is a durable replacement of the whole file, so a save of dozens of keys costs dozens of rewrites. A failure partway through also leaves some keys written and others not. I want a way to queue string, integer, bool, float and string-list values for one file and write them in a single rewrite. The result must match what the equivalent single writes would produce. If any value cannot be written, the file must stay untouched.

Today every IniWrite* call goes through its own path: it resolves the file, reads it for update, sets one key and writes the document back durably. Callers that save many settings pay that whole cycle per key. Because the calls are independent, an IniError on the fifth key still leaves the first four on disk. The cost and the partial state both come from treating each key as its own transaction.

I'll add a small collector class that stores section, key and the already-encoded raw bytes for each value, in call order. The encoding is the same as the single writers use: toUtf8 for strings, QByteArray::number for integers, "1"/"0" for bools, FloatToStrGeneral with the given locale for floats, and ToDelimitedText for lists. Commit first runs CheckWritable over every value, before touching the file, so a bad value such as a string with a newline throws with nothing written. Only then does it resolve the path, read once, apply each Set in order and call WriteDocument once. I'd rather reuse IniDocument than loop over IniWriteRaw, since that loop would bring back the per-key cost. Clearing values_ only after a successful write keeps the batch intact if the write throws.

The tests should pin two things. First, a batch mixing an existing key in an existing section with new keys in a new section yields bytes identical to the same sequence of single writes, with the leading comment preserved. Second, a batch with a valid integer and an invalid multi-line string throws IniError and leaves the original bytes unchanged.